The comments in the test sources are wrapped at about 80 columns, while the code beside them runs to about 120. This makes short sentences break across two or three lines for no reason and gives the files an uneven look. Rewrap every comment to fill out the same width as the code, and change no wording.

Throughout the tests, the block comments above files, classes, helpers and test cases are hard-wrapped near 80 columns. One example is the header of the interest-per-year window test, which describes the worked example and the 600 monthly installments. Another is the note on Difetti about every row being in sight. The code beside these comments already runs much wider, with calls and declarations filling lines of around 120 characters. So the comments look cramped, and short remarks like Difetti's spill onto a second line. I rewrap them to the code's width. The words, punctuation and figures stay as they are: 29.504,57, 5.000,00, 7.950,46, 800×600 and 1024×768.

The same reflow has to happen in the other test files: the loan-file tests, the CSV and listing checks, and the window-driving tests. Some comments there are wrapped at other widths, so I reflow every one of them to the common limit rather than leave a mix. Nothing executable changes, so the only test is that the suite builds and passes exactly as before.